The tileable record, holding the period and how far the scratches were nudged, is built twice, once for image descriptions and once for the JSON report. The two copies can drift apart. The header also exposes helpers and plan fields that nothing outside uses. I want one shared definition of that record and a smaller public surface.

Today the header exports NudgeJson, and two callers each wrap its output in an object that also holds "period" taken from settings.view.width. Those callers are BakeJob::RunFrame, which writes description["tamrel"]["tileable"], and RunRender, which writes report["tileable"]. That duplicated wrapper is the part that can drift. I would rather have a single function that takes the period and the nudge and returns the whole object, with the nudge keys unchanged: length, width, angle_deg, erosion.

Keeping NudgeJson and adding a wrapper around it is the other option the code suggests. It would leave two exported names where one will do. GeometryName and ConventionName look to be used only inside their own source file, so they can move into the anonymous namespace. The same cleanup covers BakeJob::Settings() and OutputPlan's firstFrame and lastFrame, which appear unused. That still needs a project-wide search before removing them. A test should check that the description and the report both produce the same tileable JSON, with the same keys and nesting as before.